Polygon filling is slower than it needs to be on the common case. Almost every polygon we rasterise is a triangle or a pen's quadrilateral. Yet each one pays for 128-bit arithmetic when it sets up its edges, for zero-initialising storage that is overwritten anyway, and for a full sort of the crossings on every row, though most rows cross exactly two edges. Frames draw many small shapes, so this overhead adds up. We want polygon filling to be cheaper in that usual case, with exactly the same spans produced for every input, including far-off or very wide edges.

Today the EdgeWalk constructor always works out the starting offset as an Int128 product of the rows already passed and the edge's horizontal travel. It then floor-divides that by the height. Only the step values use the 64-bit floor_div64. The comment above the class already says that only the start needs 128 bits, and only for far-off edges. So the wide path should be the exception. When the rise is below 2^31 and the travel lies strictly between -2^31 and 2^31, the product fits in int64. Then floor_div64 and a plain remainder give the same q_ and r_ as the Int128 path. Otherwise I keep the existing Int128 code. The rise should be non-negative, since first_row is at or below top_y, so I only bound it from above. I still want to confirm that callers never pass a first_row above the edge's top.

The default member initialisers on EdgeWalk and the value-initialised small_ array in the stack list cost a clear on every construction. Nothing reads a walk the polygon didn't construct, and nothing reads past size_ in the list. So I drop both initialisations and say so in comments, which warns anyone against later reading them unset. This only holds if every read stays within those limits. It is worth checking the list's accessors again.

On each row, fill_polygon collects the crossings into xs, sorts them, and fills pairs. When there are exactly two crossings, a min and max does the job and skips the sort call. Any other count still takes the sort, so the output is unchanged. I considered a small hand-written sort for two to four crossings, but two is the case that matters, and the general path can stay simple.

Tests should pin the boundary of the narrow path. They need edges whose travel is just inside and just outside ±2^31, and a rise near 2^31. Each should be compared against the 128-bit result, with negative travel included to check the floor rounding. There should also be polygons whose rows cross two edges and rows that cross four, so both fill paths are covered.